The tool window hands the engine one large shared state object that mixes the loaded project (trees, model) with copies of the user's choices and program settings: snippet selection, data folder, line increment, numbering scope, reference line, app title, change flag, and the window's own flags. Those copies are refreshed only at certain moments, so they can drift from the real values. I want the window to own only the loaded project the engine needs, keep its own flags itself, and give each engine command the user's current choices directly. The tool-project dialog modes should be named, not bare integers.

Today frmQuillet owns an engine::ToolState called state_ and passes it whole to the engine. It holds the project and routines trees and the model, which belong to the loaded project. It also holds DllReferenceLine, ApplicationDataFolderLocal and AppTitle, which Form_Load fills in. CopyChoicesToState copies the snippet selections, line increment, resequence index and ProjectChanged into it before a load. The window's own flags, RoutinesMatched and UndoAvailable, live there too, along with node lookup tables that Unload clears one by one. Because choices are copied in batches, the engine can read a ProjectChanged or a snippet selection that no longer matches the program or the panels. That is the real defect. The rest is coupling: the engine can read and write window flags it has no business with.

My plan is for the form to own an engine::LoadedProject as project_, holding the trees, the model and LoadBusy. The window keeps the flags it actually drives as members: referenceLine_, routinesMatched_ and undoAvailable_. Each command builds its inputs when it runs, so RewriteChoices assembles the data folder, pre and post code, reference line, increment and scope from program_.state, the snippet panels and referenceLine_ right then. LoadProject receives the path and data folder and returns an outcome, and the form takes loaded and undoAvailable from it. I could keep ToolState and just refresh it more often, but then every new command would need to remember to refresh it too. Passing choices explicitly removes that whole class of mistake. ProjectChanged is never copied anywhere. The program's flag stays the only one.

The window-side edits follow from this. The constructor hands the tabs project_ instead of state_, and the tree models bind to project_.treProject and project_.treRoutines. Form_Load computes referenceLine_ from the system folder, falling back to kDefaultWindowsSystemFolder when the folder is empty. It gives the snippet panels the data folder straight from program_.state. I drop the AppTitle assignment, but I still need to confirm that nothing in the engine reads a title from this object. SSTab1_Click, ProjectLoaded and UpdateControls read the new members. The node click handlers work on project_'s trees.

Unload still resets the trees and the model and clears reports_. The node tables leave the window's state, so they no longer need clearing there. Probably they now live inside the loaded project or are rebuilt per load, and I'll check which. ClearTreesAndReports resets routinesMatched_ alongside model.Loaded, so the next visit to Called Routines rebuilds that tree.

In QueryUnload, the bare 3 passed to DialogProjectBrowse becomes ToolProjectChoice::Picked. GetProjectInformation gets the same enum, and I'll have to update the interface it overrides and every caller. LoadProject and SaveToolProject stop being overrides, so the host-owner interface sheds them. I need to check that nothing calls them through that interface anymore. State() keeps its name for tests and report commands but now returns the loaded project, and a RoutinesMatched() accessor exposes the window's flag.

Tests should pin down several things. A load that completes sets undoAvailable_ from the outcome, and a load stopped by a pending close leaves it untouched. Changing the snippet selection after a load takes effect in the next Add Code without a reload. Visiting Called Routines builds the tree once and reports RoutinesMatched afterwards, and clearing the trees resets that. Closing with unsaved changes and no tool-project file still prompts with the Picked choice, and an empty path from that prompt cancels the close.